discwright-cli has no way to show help for a single command and no way to report its version. Today, `discwright-cli help` prints the full list of commands. A flag like `--help` passed after a command name goes to the command, which probably rejects it or does something unexpected. There is also no `--version`. Users need `discwright-cli COMMAND --help` and `discwright-cli help COMMAND` to print that command's synopsis and summary, and `discwright-cli --version` (or `-V`) to print the product version. The general usage text should mention both, so people can find them.

Right now `main` takes the first argument as the command name and treats only `help`, `--help` and `-h` specially, always printing the full `printUsage` listing. Otherwise it walks `kCommands` and calls `run(args)` inside a try/catch that turns exceptions into `dw::cli::fail`. An unknown name fails with exit code 2. Nothing ever looks at the remaining args before handing them to the command, so `COMMAND --help` is the command's problem, and there is no version path at all.

Looking up a command by name is now needed in three places: `help COMMAND`, `COMMAND --help`, and the normal dispatch. So I'll pull the loop out into a small `findCommand` that returns a pointer or null. That is cleaner than copying the loop or adding a help branch inside it. The per-command help reuses the `synopsis` and `summary` fields already in `kCommands`, through a `printCommandHelp` that writes to stdout and lists the common options. For the version I'll print `dw::ProductVersion()`, which means including `app/Version.h`. That header is probably the single source of the version string already, but I should check its namespace and return type.

On edge cases: `--help` or `-h` should only count if it appears before a `--`. Anything after `--` might be a real operand, such as a file path. So I search for `--` with `indexOf` and check only the slice before it. `help UNKNOWN` falls back to the full usage instead of failing. `--version` and `-V` are checked only as the first argument, before the help check, and exit 0. A command's own options are otherwise passed through unchanged, and the unknown-command error stays the same. I'll add a line to `printUsage` so users can discover per-command help and `--version`.

Tests should cover these cases. `--version` and `-V` print the version and exit 0. `help X` and `X --help` produce the same output and exit 0 without running X. `X -- --help` actually runs X. `help bogus` prints the general usage. An unknown command still exits with 2.